Each trace that is split across levels starts its own helper threads and joins them when it ends. Starting a thread costs about as much as judging one band, so for short traces a large share of the time goes into thread start-up and tear-down rather than real work. Traces should reuse threads that persist between them, so that repeated traces avoid this overhead. Results must not change. Traces running concurrently from different callers must still all complete correctly, even when they cannot share the same threads at the same moment.

Right now `KTImplicitGrid::InLevels` builds a `run` lambda indexed by level. It then creates a vector `below`, starts one `std::thread` for each level from 1 up to `Levels - 1`, and probably runs level 0 on the caller before joining them all. Every call therefore pays for `Levels - 1` thread creations and joins. A single band's judgement costs about the same as starting a thread, so short traces spend much of their time on thread management.

I plan to keep a small process-wide set of threads behind a static accessor. A caller hands over a count and a `std::function<void(int)>`. The kept threads run task(k) for 0 < k < count, and the caller runs task(0) itself. The pool grows lazily to `count - 1` threads under the mutex, so a later trace with more levels still gets enough. A job counter tells waiting threads that new work has arrived. Threads whose index is at or above the current count skip that round. A `m_left` counter, paired with a separate condition variable, lets the caller wait until every helper has finished. The destructor sets `m_stop`, wakes everyone and joins, so threads are cleaned up at static destruction. I can't use a plain shared pool that queues callers. A trace that arrives while another holds the threads would block behind it, and might deadlock if a trace were ever started from inside a level. So the caller takes a separate holder mutex with `try_to_lock`. If that fails, `Run` returns false without running anything, and `InLevels` falls back to the existing path of starting its own threads. That keeps concurrent traces correct, and only the uncontended case gets faster.

Some edge cases need care. The task pointer must stay valid until every helper has decremented `m_left`. The caller only returns after the wait on `m_finished`, and only then clears `m_task`, so the lambda in `InLevels` outlives its use. Each helper reads the pointer while holding the lock and then drops the lock while running, so levels really do run in parallel. A count of 1 gives `m_left` 0, so the wait returns immediately. The file also needs `<functional>` for `std::function`.

A test should run many traces in a row and check that the results match the thread-per-trace path. A second test should launch traces from two or more threads at once, so that one of them takes the fallback, and check that every trace finishes and all the results agree. Mixing traces with different level counts would confirm that the pool grows and that surplus threads sit idle correctly.